Today the default ignored applications, such as password managers, are only added when the ignore list is empty. An app like Bitwarden that is installed after the first launch never gets ignored. Defaults installed later should be added at the next launch. A default the user has removed must stay removed.

Right now `IgnoredAppsManager::load()` returns early when `m_ignoredApps` is non-empty. Only an empty list gets seeded, with every default whose application `m_workspace->urlForApplication` finds, and then it saves. So the seeding happens once. Anything installed after that is ignored by the logic. Dropping the early return alone would not work: an empty list can't tell "never seeded" apart from "the user removed everything". The stored list also can't tell a removed default from one that was never offered.

So I'll keep a separate remembered set of defaults already offered, stored as its own string-list preference. Each launch then adds only installed defaults not yet in that set, and records them. A removed entry stays in the offered set and is not re-added. There is one migration edge: a user who already has a non-empty list but no remembered set. I treat the currently installed defaults as already decided and record them without adding them. I should save only when something actually changes.

The new test launches once with nothing installed, then installs bitwarden and launches again. It expects bitwarden to be ignored. It then removes bitwarden and launches a third time, expecting the list to stay empty.